The keyness command reads and counts its input through its own private tokenising path, separate from the path the other commands and the interactive pipeline use. Words could be counted differently here than elsewhere. Keyness should read and count input exactly the way the rest of the tool does.

Today countedWordsOf reads the input with readCommandInput and then builds the counted words by calling wordsOfTokens(tokenise(text)) itself. The cloud and counts commands are moving onto followCommandText(commandTextPath(path)), which runs the shared text path and hands back a CommandText whose analysis already holds allWords. Keyness should take those words instead of tokenising again. Then the reading errors, the closed-stream handling and the word counting all come from one place. The Tokeniser and TokenWords includes are no longer needed, and TextAnalysis is needed instead. Keeping a local tokenise call would leave a second counting route that could drift from the others.

I take allWords by const reference into the analysis, which text keeps alive for the rest of the function. The empty-words check and the "standard input" naming for "-" stay as they are. Tests should check two things. A file with no words is still reported with the same message. An unreadable input still returns nullopt and reports its error once.